The archive journal's operator events can only be told apart by their wording. Recovery, journal full, room again, flush failed and flush restored all reach the event log as a text and a severity and nothing else. Monitoring and tests therefore have to match localized Dutch sentences to tell them apart. Each of these events should carry a stable kind that does not depend on its text.

The count of archive files written also misses some files: those restored from the journal at recovery, and raw files kept for frames refused with NAK. The count should match what is actually on disk.

Right now every event the journal emits goes through WriteEventLog with two arguments, the text from a helper such as JournalFullText or JournalRoomAgainText, and an EventType. The texts come from the journal's own texts header. Elsewhere in the server the stream forwarder, checkpointer and recovery are all moving to a shared server texts header, where each text sits beside an entry kind. This file has to follow the same move. Otherwise its events stay the only unclassified ones, and its include points at a header the other files are leaving.

I will pass a kind as a third argument at every call: recovered, room again, full, flush failed and flush restored. I prefer this to matching on text. The texts are operator wording in Windows-1252 and are meant to be reworded, so any classifier built on them would break silently. The message strings and severities stay as they are, and only the kind is new. The once-only guards stay untouched too: full_ and flush_failing_ still make sure a failure and its recovery are each reported once.

For the metric, I reach the archive's metrics through archive_.metrics() and add to archive_files_written in two places. After RecoverArchive, I add summary.restored, the number of files the recovery wrote back. It is added once, before the recovery event is logged, and a count of zero is harmless. In Create, the raw_only branch stands for a frame whose raw file already exists but is refused with NAK. That file is on disk, so it counts as one file written before the outcome is set to Failed::kDecoded. The normal success path probably counts inside the message archive already, which I still need to confirm so that nothing is counted twice. I also include the metrics header here.

Tests should use the recording event sink to check that each journal event arrives with its expected kind and unchanged severity. That covers the full and room-again pair and the flush-failed and flush-restored pair, each reported only once per transition. The files-written counter should rise by the restored count after recovery and by one for each raw-only frame in a round.